Opening a .tvm map whose index blocks each have a different cell size is very slow. Every distinct cell size becomes its own level, and with tens of thousands of them, loading takes tens of seconds when it should take well under a few. The levels must still end up in ascending order of cell size. That ordering must also hold when reading stops early at a wrong index block: the levels read before the error should come out sorted too. Large maps should open promptly without changing what the caller sees.

When the map file is read, each index block is filed into the level for its cell size. A block whose cell size has no level yet gets a new level. The existing tests already expect the levels to come out in ascending order of cellSeconds, with equal sizes grouped together. The slowness probably comes from re-sorting the whole level list each time a new level is created. That makes the work quadratic or worse in the number of distinct sizes. With 30000 sizes given in descending order, every insertion lands at the front, which is the worst case.

The fix I want is to stop sorting after each new level and sort once, after all index blocks are read. That sort has to run on every exit path, not only the successful one. When reading aborts with "Error in .tvm - wrong index block position", the levels built from the blocks before the error are kept. The existing test already checks that one or two levels remain in that case, so they must also be in order. I could insert each new level at its sorted position instead. But a vector insert at the front is still quadratic for this input, and finding the matching level for each block probably needs a lookup that doesn't scan linearly either. I'll check how the level for a cell size is found today, because a linear search over 30000 levels per block would be slow on its own.

The new test encodes 30000 index blocks with cell sizes running from 30000 down to 1. It opens the map, checks that there are 30000 levels with cellSeconds equal to i + 1 at position i, and checks that opening takes under 3 seconds. In the wrong-index-block test, when two levels survive, the first one must have a cell size of 900.